Opening a dialog file with tens of thousands of controls is slow and uses too much memory. The reader first builds a full list of every record and text, and the document then copies that list into its own controls. Loading should keep only the document's copy, and behaviour on damaged files must not change.

Today ZPTagFileRead collects every control into ZPTagFileContents::controls, reserving room for n of them up front. The document then walks that vector and builds a ZPZervControl from each record and text. For large files the intermediate vector roughly doubles peak memory and adds a full extra pass of string copies. I could trim the existing path, but callers still need the plain vector form, so I'm adding an overload that hands each control to a std::function taker in file order. The old signature becomes a thin wrapper that pushes into a local vector and moves it into contents only if the read succeeds. That keeps one parser.

The key edge case is a file refused partway through. Controls may already have gone to the taker, and the contract says the taker must drop them. The document does this by building into a local vector and assigning controls_ only on success. Tests should check that both overloads return the same controls on good files, and that a truncated file leaves the old overload's controls empty and the document's controls untouched.